Setting a timer's fire date far in the past, down to the earliest representable time point, breaks timer scheduling. Computing the initial delay, and for repeating timers the number of missed firings, overflows signed arithmetic. Such a date should simply mean "fire at the next chance". A repeating timer should then fire once, carry on at its regular interval, and its next fire date should fall within one interval of now.

Today scheduleLocked computes `fireDate - clock->monotonicNow()` and clamps negatives to zero. When fireDate is near TimePoint::min, that subtraction overflows before the clamp ever runs. The fix is to compare first: if fireDate is after now, take the difference, otherwise use zero. The catch-up path for repeating timers has a similar problem. When the next deadline is at or before now, it divides `now - fireDate` by interval and then adds `interval * (missed + 1)` to fireDate. Both the difference and the product can overflow. The distance from fireDate to now always fits in an unsigned 64-bit value, because now is at or after fireDate. So I take it as the unsigned difference of the counts. The remaining time to the next grid point is then `step - behind % step`, which lies in (0, step]. I pass that as the delay to deadlineAfter from now. This keeps the timer on its interval grid and avoids multiplying. The approach assumes interval is positive here, and that still needs confirming.

deadlineAfter itself computes `max - now`, which overflows when now is before the epoch. I need to guard that check so it only applies when now is at or after the epoch. Tests should cover deadlineAfter at TimePoint::min and at D::max. They should also check that a Timer whose fire date is TimePoint::min fires once at step 0. A one-shot timer should then be invalid. A repeating timer's next date should be in (now, now + interval], and it should fire again after one interval.